When the zakat disk file is written for business units that were listed on Display, an employee can be left out as changed since listing for the wrong reason. If one of his payslips for the period has since moved to a unit outside the listed units, the figures read for the listed units differ from the list. Yet his month over all units is exactly as the list shows it. He is then reported as changed, which misleads the user. Such employees should instead be told plainly that a payslip was moved out of the listed units since Display.

Today ReadLines takes the details from ZakatPayment::PeriodDetails for the ticked employees within disk.businessUnits. It compares each against the list with ChangedSinceListed, and adds every mismatch to the left-out reasons with that change text. Nothing asks whether the mismatch exists only because the units listed no longer hold all of his payslips. The list at Display saw them inside those units. Now one has moved out, so the restricted read looks different even though nothing about his month changed.

I plan to record the employee numbers found changed. I pass them, with the period and the listed units, to a shared helper, OtherUnitPayslips. It picks out those with a payslip in another unit and gives a message for each. For those employees I reread the details over every unit by passing std::nullopt as the units. If such a detail now matches the list, the cause is the move. I add a second left-out entry carrying the moved-out text. The existing changed reason is not withdrawn, so I need to check how ReadLeftOut handles two entries for one employee. Probably a later Add for the same number takes precedence, but that needs a look. The SOCSO, EPF and CP39 writers and the on-screen zakat check get the same treatment, so the message reads alike everywhere.

Edge cases to test: with no listed units the helper should find nothing. If the employee still differs over every unit, the original reason stays alone. A test should place a listed employee's payslip in another unit after Display. It should expect the moved-out message, not a changed-since-listed one, and expect no line written for him.